When a state is restored, every root property that the product does not write itself is copied into the restored tree. It is then written back into every later state. A host state or preset with many or very large foreign root attributes therefore keeps growing the saved state and never drops them. Restoring should carry only a small, bounded amount of such extra data. Properties the product writes, such as the preset name and the modified flag, must still restore in full.

Today makeRestorableTree reads the root's attributes into a NamedValueSet and sets every one of them on the tree without condition. The documented contract says the tree has "the root's properties". Anything a foreign or crafted state puts on the root therefore lives on in every state saved later. I don't want to drop unknown properties entirely, because something may rely on them round-tripping. So I add a budget in the header, maxCarriedPropertyBytes at 1024, and a running total.

For each property other than presetNameProperty and presetModifiedProperty, I add the UTF-8 byte counts of its name and value as strings. If that would take the total past the budget, I skip the property and go on to the next. This way a later, smaller one can still fit, and the doc comment says "those that fit ... with the ones before them", kept in order. The product's own properties are always kept and do not count. The readXml/makeRestorableTree doc comment needs updating to match. A test should restore a root with many large extra attributes and check that only a bounded set of them that fits survives, while PresetName is still kept.